When the HTTP transport thread finishes a piece of work, it goes straight back to sleep in the multi wait. If a new command or more network activity arrives a moment later, the thread has to be woken again. That adds wakeup latency and costs extra sleep and wake cycles on busy, back-to-back request streams. It should briefly check for further work before it sleeps.

Right now the transport thread loops: it drains m_commands under m_mutex, drives curl, flushes callbacks, then blocks waiting on the multi handle. Callers queue a command and wake it. With small request/response bursts, the next command often lands just after the thread has gone back to sleep, so each one pays a full wake. I want the thread, after doing useful work, to keep looking for a short window of kHttpLookAgainMicros before it blocks. The window covers new commands and probably also short non-blocking polls of curl.

Spinning on m_mutex to check m_commands would fight the producers for the lock. So I'm adding m_commandsWaiting, an atomic<bool> meaning "m_commands is not empty, or m_stop is set". Producers set it while holding m_mutex when they push a command or set m_stop, and the thread clears it when it drains the queue. The lookAgain() helper can then read it without the lock. It returns true if work shows up inside the window.

Every writer of m_commands or m_stop must keep the flag consistent. Stop in particular must set it, or shutdown could be held up. Tests should pin down two things. A command queued right after a finished transfer is picked up without a missed wake. And stop still ends the thread promptly.